Looking up a vertex's weight on a bone means walking that bone's whole weight list. Adding a weight, removing one, and deleting a vertex all do this walk, and the delete repeats it for every bone. On bones that move many vertices, editing weights or deleting vertices gets slow. Lookups should stay quick however large a bone's list grows. They must still find entries that a file read appends directly to the list.

Right now the free FindWeight walks bone.weights linearly. AddVertexWeight calls it before allocating and appending a new entry. RemoveVertexWeight calls it before RemoveAndFree. That makes each weight edit O(n) in the bone's list. I want a per-bone hash index from vertex to entry. A plain index that only AddWeight and RemoveWeight maintain would go stale, because a file read appends straight to the RecordList. So I'm giving RecordList a version counter that bumps on append, remove, clear and swap. Bone then keeps its index mutable and rebuilds it whenever the version it recorded differs. Once that exists, this file can delegate. FindWeight forwards to Bone::FindWeight, AddVertexWeight checks with FindWeight and then calls AddWeight (which returns null when memory runs out), and RemoveVertexWeight calls RemoveWeight. EqualizeWeights keeps running after each of these as before.

The edge cases are a list that holds a vertex twice, which a file read can produce, and a list that has been cleared or swapped. For duplicates, the lookup should return the first entry, and after that one is removed, the second. Model::DeleteVertex should switch to looping over FindWeight and RemoveWeight for each bone, capped by kMaxBones. A test should pin down lookups after AddWeight, after a direct Allocate and Append, after a removal, with a duplicate, after DeleteVertex, and after Clear.